Drawing triangles behind already-drawn geometry is slow when the screen area they would touch is already fully covered. Each such triangle is still walked span by span only to find that nothing is left to fill. Hidden triangles should be skipped cheaply, so scenes with heavy overdraw render faster. The pixels written must stay exactly the same.

Today RasteriseTriangleBehind always builds an UncoveredSpanFiller and runs WalkTriangle over the whole triangle. That cost is paid even when every pixel it could reach is already covered. I want a cheap early exit. It should test the triangle's screen bounding box against coverage with AreaCovered before walking. The box runs from the smallest to the largest vertex column and row, each clamped to 0..FrameWidth or 0..FrameHeight, with the maximum treated as exclusive. That matches the half-open rows the walker visits. Each edge's column stays between its end columns, so every span lies inside that column range.

I prefer the box test to a per-span coverage test, which the filler probably already does, because the goal is to skip the walk altogether. A box is conservative: when it reports covered, nothing can be drawn. Triangles that are partly or fully offscreen clamp to an empty or narrow range. I still need to check how AreaCovered treats an empty range. Returning true there is fine, since nothing would draw. Tests should check that a fully covered region skips drawing, and that a partly uncovered box still fills exactly the pixels it filled before.